The window tests have no control over dialogs. A message box, file chooser or folder chooser that opens during a test waits for a click, so a headless run hangs. A test also cannot say which answer a dialog should get or check that a dialog appeared. Actions that open a folder or a web page reach the real desktop. Tests need to script dialog answers in order and fail when a dialog appears unexpectedly or a scripted answer goes unused. They also need to see which folders and addresses would have been opened, and to capture a window's pixels so pictures can be kept for review.

Today the shared test header offers only recorded assertion reports, RunUntil and Pump. Nothing stands between a test and a modal dialog. The test main does send log messages to standard error, so wxLog output cannot raise a dialog there. A real wxMessageDialog, wxFileDialog or wxDirDialog still blocks, and a window that opens a folder or a URL goes straight to the system.

For ordinary modal dialogs I want a wxModalDialogHook, since Enter can return an id without the dialog ever showing. Native file and folder dialogs probably do not go through that hook reliably, and they must also return paths. So I route them through the program's dialog seam in core/dialog_seam.h, with functions that fill the path array or the single path. The folder opener and browser seams record into plain vectors. All of this is installed from the test main. The header declares one DialogRecord per dialog shown, holding its kind, caption, text and style, plus AnswerMessageBox, AnswerFileDialog and AnswerDirDialog. Answers are taken in order. An unscripted dialog, or one whose kind differs from the next answer, fails the running test with ADD_FAILURE and gets wxID_CANCEL. That keeps a bad test from hanging, and it still fails.

Answers left over are the other edge case. BeginTest and EndTest run from a gtest listener around each test. EndTest returns false when answers remain, and the main then sets its result to 1. This works because a listener cannot easily fail the test that just ended. For message boxes the record's text joins the message and the extended message. For file and folder dialogs the text is the dialog's message. Any other dialog is recorded under its class name.

Screenshots use GrabWindow, which raises the window and runs pending paints before capturing, and SaveScreenshot writes that capture as a PNG. PictureDir exists only when CONVERTER_BINARY_DIR is defined, so the build has to pass it in. Tests should pin down four things: an answered message box returns the scripted id and is recorded; a file dialog yields its scripted paths; an unscripted dialog fails and cancels; and leftover answers fail the run.